A front end that drives runs without a user, such as a test harness or an unattended mode, sees each message box only as text, a caption and button flags. Two different Yes/No or OK/Cancel questions cannot be told apart without matching on wording. Each question the core asks should carry an identity of its own, so that it is answered for what it asks. The uploader question also needs a way to make its second button the default when some language did not fit.

Right now messageBox takes an owner, text, caption and style, and sends them to an installed MessageBoxHandler if there is one. Otherwise it falls back to the OS: a real box on Win32, or on POSIX standard error plus the safe answer. A headless handler sees MbIconInformation|MbOkCancel for "Start UPDATER.EXE now?" and MbIconWarning|MbYesNo for "Search now?" after an unreadable firmware file. Telling them apart by their buttons is wrong, and matching text is fragile, because the "Search now?" message now gets an extra looked-in line appended. So I add a small Question enum: None, StartUpdater and SearchForUpdates. It goes in as a defaulted last parameter to messageBox, so every existing call stays valid. I don't widen MessageBoxHandler's signature, since existing handlers and tests would all break. Instead I add a separate QuestionHandler that takes precedence when installed, and an empty one removes it.

I also add MbDefButton2 at 0x100 so that Cancel can be the default on the uploader question when languages fail to fit. The PatchRun ask helper has to pass the question through, and the search-for-updates call tags itself. Probably the updater prompt needs tagging too. Tests should pin down that a question handler wins over a message-box handler and receives the right Question for each prompt. They should also check that plain messages arrive as None, and that the uploader box's style includes MbDefButton2 exactly when notFitting is nonzero.